The channels section's constructor is one long block. It creates the toolbar actions, builds the import and export menus, and sets up the clipboard and context-menu commands. It also sets up in-place cell editing, sorting, the column chooser and the column widths, and it wires the document's signals, all in one place. Wiring for a single command is split across distant parts of the block. That makes it hard to read and risky to change. Reorganize it by concern without changing anything the user sees. Add test coverage for a section that is opened before any codeplug is loaded.

Right now the ChannelsSection constructor builds everything in one pass. It adds the toolbar actions (New, Edit, Move up, Move down, Delete, Export), the renumber and export-all-fields actions, and the table's clipboard actions. It creates the ZoneMembershipMenu and calls setUpList. Then come the cell-editing triggers, sorting by ChannelTableModel::SortRole, the column chooser, restoreColumns and the fixed widths for the number, name and mode columns. The connections for m_new, m_edit, m_moveUp, m_moveDown and m_delete sit far below the places where those actions are created, mixed in with the context-menu connections. The recordsChanged hookup that selects newly added channels sits in the middle of the column-width code, where it has nothing to do with columns.

I'll split the body into four private helpers, each declared in the header with a one-line comment. buildCommands covers the toolbar commands and the import menu, and the connections for m_new through m_delete move in beside their actions. buildTableCommands covers duplicate, copy, cut, paste, select all, the context Edit and Delete, and the clipboard-change hookups. buildCellEditing covers the in-place editing triggers and the Tab and Return handling. buildColumns covers sorting, the column chooser and the widths. The constructor keeps the table setup, calls the helpers in order, creates the ZoneMembershipMenu and calls setUpList between them, and ends by connecting recordsChanged. That connection is document wiring, not column setup, so it belongs in the constructor. I'm not going further, for example into separate classes for the menus. The helpers share most of the members, and a class split would spread that state around for little gain.

Order matters here, so I'll keep the sequence of side effects as it is. The clipboard and table commands are still created before the zone membership menu and setUpList, as they are now. Cell editing still follows setUpList. The column setup, including restoreColumns, runs before the recordsChanged selection hook is connected, as restoreColumns already did and the fixed widths now do too, so any recordsChanged handlers set up among the columns keep firing before the selection handler. The toolbar connections now sit earlier in construction, but they react only to triggered, so nothing should fire during construction. Inside the helpers the constructor parameter isn't available. The channelClipboardChanged connection has to go through controller() instead, which is probably the base class's accessor for the same RadioController. I'll check that it returns that same object.

Edge cases: the m_pasting guard and the changes.replaced check in the selection hook stay exactly as they are, so a paste or a full replace still doesn't reselect channels. A section opened before any codeplug exists runs the whole column setup against an empty model. That includes restoreColumns and the width calls for the number, name and mode columns. The column-width test in the channel grid suite already checks that the details column keeps a usable width when it is no longer the last column. It reopens the section against a controller that already holds a codeplug, so the empty-model path goes untested.

I'll change that test so the second section is built on a fresh RadioController with the same settings, before any image is loaded. Then it applies the first controller's decoded image through applyDecodedImage, waits for things to settle, and checks the details column's section size. That pins down that restored columns keep their widths once channels arrive later. The existing channel grid tests for selection after import, clipboard commands and in-place editing should pass unchanged. If any of them fails, the failure points to an ordering slip in the split.

The same tidy-up is worth doing elsewhere. PreferencesWindow can get a helper for the ports group box and another for its toggle connections. In SettingsEditView, the focus proxy should only point at the first field while the form page is showing, and should be cleared on the empty page. That way the section holds focus itself when there is nothing to type into.